When a stored watched application list has one damaged entry, loading it fails as a whole, and every watched app can be lost without notice. A caller should still learn that the list did not read in full and why. It should also be able to get the entries that do decode, so one bad record does not wipe out the user's other apps.

Today watchedAppsFromJson parses the stored text, insists on a JSON array, and hands it to json_errors::decodeEach with decode. Judging by the result, that helper gives std::nullopt as soon as any entry fails. The error explains what went wrong, but the good entries are thrown away. The trusted network list is moving to a shape where the function still returns std::nullopt and fills error, and an optional out-parameter, readable, receives whatever did decode. loadStoredList in the settings code expects exactly that shape (text, &error, &readable), so the watched apps should match it and can plug into the same loader.

I'll add the readable pointer and clear it first. Then I walk the array by index, calling decode with its index. I keep every app that decodes and only the first failure message. If nothing failed, the vector is returned as before. Otherwise fail records the first error, readable gets the partial list, and the result is nullopt. A non-array still fails with the existing message and leaves readable empty. Callers of the old two-argument form probably need updating. Tests should pin down that a bad middle entry yields the others in order, reports the first failure, and leaves readable empty on a fully good list.